The window-message test file is not laid out the way the project's formatter now wants it. Several calls are wrapped too early, as if for a narrower line limit, and a one-line function body sits on the same line as its signature. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and clutters unrelated reviews with whitespace noise. Bring the file into line with the current formatter output, alongside the other test and benchmark sources being reformatted. Test behaviour must stay exactly the same.

The tests in this file check the message sequences that SetWindowPos and ShowWindow produce, and that a thread timer's procedure is called through dispatch. Their logic is correct. Only the layout is off. The SetWindowPos calls break their flag list across two lines as `SWP_NOMOVE | SWP_NOZORDER |` or `SWP_NOSIZE | SWP_NOZORDER |` followed by `SWP_NOACTIVATE`. The expected-message vectors wrap after two or three entries. `CountingTimerProc` puts `++g_timerCalls;` inside braces on the signature line. All of this looks like output from an older, narrower formatter setting. The formatter as it stands now probably allows longer lines and never keeps a function body on one line.

The cause is a formatting configuration that the sources have not caught up with. Other test and benchmark files change in the same way: the input, paint and repaint-benchmark sources rewrap to the same longer lines. So I treat this as running the formatter over the file, not as hand-tuning its layout. I do not want to add `// clang-format off` regions or loosen the formatting check. The point is that the formatter's output and the checked-in text agree, so later edits do not pick up unrelated reflow.

In practice, each `ASSERT_TRUE(SetWindowPos(...))` breaks once after `ASSERT_TRUE(` and keeps the whole call, including all three SWP flags, on one continuation line. The expectation vectors pack more message constants per line. The move case's `EXPECT_EQ` for `WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE` now fits on a single line. The ShowWindow expectation keeps its break after `r.messages,` but moves `WM_NCACTIVATE` up to the first row. `CountingTimerProc` becomes a normal three-line function. I have to keep the order of every message constant in every vector, because the tests exist to check that order. Reflowing must not reorder, drop or duplicate an entry. The same applies to the flag sets and coordinates, such as 400×300 with SWP_NOMOVE and 70,80 with SWP_NOSIZE. Those have to stay exactly as they are, along with the expected window rect {70, 80, 470, 380}.

No production code changes because of this file. The other files change in the same pass. One wrinkle: some of those files also gain new tests, covering system-colour resolution and frame-control glyph drawing. Those are separate from the reformatting and are not something this file needs to follow. Nothing here calls into them.

There is no new behaviour to test. The check is that the existing message-order tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte identical. That confirms the file matches the current configuration and will not churn again.